The main window keeps the job on the sheet spread across its widgets and a handful of loose members. That covers the base wastage, the base quantities, the time string, the multipliers and the per-row material IDs. Every recomputation of the sheet, the comparison and the build plan reads these back out of label and box text. Other windows therefore cannot get the job without going through the form's controls, and a value that is half-typed or rewritten by the display can differ between readers. The job should be one piece of data that the window keeps up to date as its inputs change, and everything should compute from it.

Today frmMain scrapes its controls each time it needs the job. UpdateML builds a sheet::Input from txtML, txtPL, txtRuns, the four skill combos, chkPOSLab and the Improvements action, plus the members dblMatMult, dblTimeMult, baseWastageFactor, strTimes and lngBaseQty. ComparisonValues does the same again, taking row names and amounts from lblPrefix and lblAmount. ShownJob and ComparisonInput also read the boxes directly. RowMaterial indexes lstCurrentIDs. So the data lives in the UI, and any new consumer has to repeat the scraping.

I'll keep a single job::Job member, job_, and expose it as CurrentJob. Each input gets read once, at the moment it changes. ML and PL are read via job::Box::Read in their change handlers. The skill combos call a new ReadSkills. Each price box writes job_.prices through ReadPrice on textChanged, so pasted text and text written by the display count as well. The lab box and Improvements set their flags directly. The assembly array writes the multipliers into job_. ComparisonValues then collapses to job::ComparisonInput(job_, fmt_). ComparisonInput takes names from job::RowOf and amounts from job::AmountTexts, and colours each row by KindColour instead of reading the label's fore colour. RowMaterial still throws on an out-of-range row and returns 0 for an unfilled one. The alternative of keeping the loose members and adding a getter would just move the scraping around. When the display writes a box, the job has to take the same text, so I'm adding SetBoxQuietly to keep them aligned. ApplyRunsToAmounts gives way to ShowAmounts, and I'm keeping idealShown_ for the waste graph.

Tests should check that ShownJob and ComparisonValues match what the old scraping gave for the same inputs. They should also cover the runs cap, RowMaterial's bounds, and a pasted price reaching the job without Enter. The runs handler and the loaders probably still need a look so they write job_.